Every compute pass builds its pipeline with the same hand-written steps: load the shader, give it one descriptor set layout and one compute push range, build it unspecialised, and name it. The finalize pass and both bloom passes repeat this. The build should live in one place, so passes stay short and cannot drift apart.

Right now FinalizeRenderer::buildPipeline and BloomRenderer::buildPipelines each spell out the same sequence. They load the shader through ShaderLoader and fill a ComputePipelineConfig with one set layout and one push-constant range for the compute stage at offset 0. Then they call createComputePipeline with an empty SpecializationData and set a debug name on the pipeline. Only the path, the layout, the push size and the name differ between them. I'll put one free function next to createComputePipeline in the pipeline source, taking exactly those four values, and have the renderers call it. That means pulling in DebugNames.hpp there and <string> in the header. A config-builder helper would still leave the load, build and naming boilerplate in each caller, so I'm not doing that.

The helper covers only the common shape: one layout, one push block, no specialisation. A pass needing more keeps calling createComputePipeline directly. The push size goes in as uint32_t, so sizeof from the callers narrows, which is fine for push blocks. A test should check that the finalize and bloom pipelines still build, with the same layouts, push sizes and debug names as before.